In the user list, anyone who can open the list can delete any account. Only the account with id 1 is protected. A 普通管理员 can remove a 超级管理员, and a 普通用户 who has been given access to the list can remove managers. Editing already refuses accounts above the user's own role, and deleting should follow the same rule and show "你没有权限删除该用户！" when it is refused. Separately, pressing Enter in the list must open the selected entry for editing and never trigger a deletion. A stray key press should not be able to destroy an account.

Today `deleteUser` takes the current item on the user tab and asks for a Yes/No confirmation through `ui::messageBox`. It refuses only when the row's id is 1. Otherwise it removes the tree item and, inside its own `db::Transaction`, looks up the user name from `Admin`, deletes the `Admin` row and then clears `T_UserAuthority`, `Limits` and `AllLimits` for that name. The session's role is never consulted. The edit path does enforce the role hierarchy through `roles::mayEditUserOfRole`, so deletion is the one hole. Deleting an account is at least as strong as editing it, so it should pass the same gate.

I will check the permission before anything is removed: after the confirmation, but before `delete item`. That way a refused attempt leaves both the list and the database untouched. I'll read the target's name from the row's second column and resolve its role with `accountRole(name)`, which the edit path probably already uses. Then I'll ask `roles::mayEditUserOfRole(m_session.roleName, ...)`. The role lookup hits the database and can throw, so it goes in its own try block that shows the error and returns, separate from the later "删除用户失败!" handling. I'll also widen the system-administrator guard: besides id 1, an account that `roles::isAdminUser` recognises by name is refused with the existing message. That keeps the admin protection from depending on one numeric id.

The SQL for removing an account shouldn't stay inline here. It belongs next to the other rights persistence, so I'm moving it into `rights::deleteAccount(m_conn, id)` in the rights store. Any other place that removes accounts can then share the same table list and transaction. The body is the same sequence over `Admin`, `T_UserAuthority`, `Limits` and `AllLimits`. The rollback-on-failure path after the catch stays as it is. I need to look at whether that path still needs the name or id, and confirm that `deleteAccount` commits as one unit.

For Enter, the buttons are plain `QPushButton`s created in the member initialiser list, with 删除 first and no default button set. In a modal dialog, Enter probably lands on whichever auto-default button Qt picks, and delete is a plausible candidate. I'll build the row with `ui::ButtonRow` from the form kit. Its roles say this explicitly: 删除 is `Destructive`, 修改 is `Default`, and the others are `Normal`. The object names `Btn_Delete`, `Btn_New`, `Btn_Edit` and `Btn_Exit` and the captions stay unchanged. Because `ButtonRow` creates the buttons, the members start as `nullptr` and are assigned in `buildLayout`. Any connections made before `buildLayout` runs would need checking. The confirmation also moves to `ui::confirmDestructive`, so the destructive prompt probably doesn't default to Yes either. The other forms are being moved onto the same kit at the same time.

The edge cases are these. The current user may try to delete someone of the same role, which should succeed just as editing does. The row may hold a name with stray spaces, so it gets trimmed. The id-1 guard must still fire even if that account has been renamed. A refusal must return before `delete item` so the row stays visible.

Tests should cover a matrix of session and target roles. 经理 must not delete 超管. 员工, once given right 1 so it reaches the list, must delete neither 超管 nor 经理. 经理 deleting a peer 普通用户 and 超管 deleting 经理 must both succeed. For each case the test should check the final message, whether the target's rows are gone from the database, and whether the name is still in the list. A second test should show the dialog, select an account, send Enter to the tree, and assert that the edit dialog opens while the account survives.